The hub exposes its panel state as a raw public struct, `hub.panel->instrumentMaster`, and it also carries loose setters such as `setInstrumentMaster`. So the top section's master dial reads the field directly and writes through the hub. The panel should become a proper part of the hub with its own accessors, and the top section should use it consistently.

Right now the top section includes the panel state header and does two things with the master. When the user turns the dial, it acts on the hub with `setInstrumentMaster(v)`. In `refresh`, it compares the dial against `hub.panel->instrumentMaster` and copies that value in, with `settingMaster` guarding against the value being written back. The hub is turning the panel into an owned part built with a reference to the hub, the way drums, input and transport already work. Readers then call `hub.panel().instrumentMaster()` and writers call `hub.panel().setInstrumentMaster()`. So this file needs the new Panel header, and both the read and the write have to go through the part.

I'm keeping the guard logic exactly as it is. `refresh` still writes only when the mouse isn't down and the value differs. It still uses `dontSendNotification` inside `settingMaster`, so the refresh never loops back into the hub. Other places also use the old names and need the same move: `clearAll`, `startAudio`, the self-tests, and the knob lookups that go to `knobs()`. The TopSection tests should check two things. Setting the master through the panel shows up on the dial after a refresh without causing any writes back. A user turn to 80 lands in `panel().instrumentMaster()`.